Several tests capture standard error through googletest's internal start and stop calls. If anything between the two ends the test early, such as a fatal assertion or an exception, the capture is never stopped. Later output then stays swallowed, or the next capture in the run fails. Capturing should always end when the test leaves its scope, and the tests should not rely on googletest internals.

This test, CallsAreTakenAndTheLackIsSaidOnceWhateverTheRetries, pairs ::testing::internal::CaptureStderr with GetCapturedStderr around PlayWave, ChangeSpeed, sleeps and CloseSoundDevice. The Form1 tests do the same around ShowForm and ClickFileEntry. That pairing only works if control reaches the second call. An exception thrown in between skips it, so the redirection leaks into every test that runs after it. These functions also sit in googletest's internal namespace, so they carry no promise of staying stable.

I am writing a small scoped type, CapturedStderr, in a shared header under tests/. It starts capturing when it is constructed. Finish() returns the text, and the destructor restores stderr if Finish was never reached. Each call site then becomes a declaration plus a Finish() call, and every file that uses it needs the include. A test for the type itself should check two things: that Finish returns what was written, and that a capture abandoned by leaving scope early lets a later capture work normally.